Installer placeholders treat backslashes the wrong way. [InstallFolder] rewrites every backslash in the configuration file's path into a slash, which corrupts a real local folder whose name contains one. [ProgramFilesFolder] passes the Windows-style registry value through unconverted. The aim is to leave local paths exactly as they are and translate only paths that were written on Windows, so every expanded folder names the right place.

Today ExpandInstallerVariable expands [InstallFolder] from ExtractFilePath(LocalFolder(state.ConfigurationFile)), and LocalFolder replaces each backslash with a slash. But ConfigurationFile is a path on this machine, where a backslash is an ordinary file-name character, so a folder like "/srv/x\" y\/" is silently turned into a different one. [ProgramFilesFolder] is the opposite case. It reads ProgramFilesDir from the machine registry, a value Windows writes with backslashes, and only strips trailing separators, so the result never becomes a usable local path. The conversion is applied to the wrong value in each entry.

I drop LocalFolder and pass ConfigurationFile through unchanged. I wrap the registry read in ForeignPathToLocal, the same conversion the installer-locating code and the .NET registry lookup use for document and registry paths, and I apply it before ExcludeTrailingSeparators so the trailing "\" counts as a separator. The related local-helper copies and ExtractFilePathUpTo(..., "\\") calls elsewhere move the same way. The test loop should expect [InstallFolder] to return exactly the configured folder, including one with a backslash and a quote. It should also check that a registry ProgramFilesDir of "C:\Program Files\" expands to "C:/Program Files", quoted as one argument because of the space.